Several lines in the persisted-scope tests run past the project's configured line length, so they do not match what the formatter produces. The wanted outcome is that the file looks exactly as the formatter would leave it, matching the sweep being done across the other sources, while every test still checks the same things. This matters because a mismatch leaves a standing formatting failure or noisy diffs for anyone who edits the file and then runs the formatter.

Today the `GrantsOutliveTheRun` test has two `ASSERT_TRUE(scope->allow_picked(...))` calls that are each one long line, and the expected `std::vector<ScopeEntry>` in its `EXPECT_EQ` has a second line that runs long. In `ADamagedFileIsSetAsideAndGrantsNothing`, the initializer list of damaged contents puts two strings on its first line, and the loop that counts `.persisted-scope.json.corrupt-` backups adds the boolean from `rfind(...) == 0` to `backups` in a single statement that overflows. None of this is wrong, but it does not match the formatter's wrapping, probably because it was written before the formatter was applied or before its limit was enforced.

I want to run the formatter rather than hand-shorten these lines. The code suggests another route, which is to pull `dir.path(...)` results or the backup prefix into local variables so the lines fit naturally. That would change the shape of the tests and mix a refactor into what should be a pure style pass. Formatter output keeps review trivial: the only differences are line breaks and indentation. The one edge case I care about is the raw string literal `R"({"entries": ...})"`, which must not be split. The formatter puts it on its own line unchanged, so the JSON the test feeds in stays byte-for-byte the same.

The same pass also touches the key-value store tests and the GTK dialog presenter. In the dialog presenter there is also a small non-formatting change to how the data of the "response" handler is allocated. So this file should be reformatted together with those, not on its own. No new test is needed. The existing assertions should behave the same, and the formatter should report this file as clean afterwards.